Before a config file is sent, the command-line tool checks it one way, while the window checks it in its own code, so the two can drift apart. Sending from a file should run the same pre-write checks as the window: settings, phone digits, and the no-event prompt.

Today CheckBeforeSend in the CLI calls CheckGeneralSettings and CheckPhoneDigits itself. It then asks msg::kNoEventAssigned unless config.AnyEventAssigned(). Its own comment notes that the window's editor keeps anything else out of a number, so the window probably has its own copy of this sequence. Any new rule would have to be added in two places. I want one shared check, CheckBeforeWriting, that takes the record's source. With RecordSource::File it includes the phone-digit check that a file made elsewhere needs. It returns the settings fault, the field fault and whether to ask about no event. The CLI then keeps only how each result is reported: SayMessage for settings, FailField with the path for a field, and AskMessage honouring yes. This fits the wider move of sending and receiving into shared TransferSteps.

The order must stay the same. A settings fault stops first, then a field fault, then the question. A test should pin down that a file with non-digit phone characters still fails through FailField. It should also check that a config with no events still asks, or passes when yes is given. The window side probably needs to call the same check with its own source, which still needs a look.